When shutdown gives up on the pool clean-up thread because it is stuck inside an Oracle client call, that thread can later come back and keep talking to the client. It may ask for error messages, detach servers or free handles while the process is ending and the client's shared state may already be gone. This risks crashes at exit. The fix should make a given-up thread ask the client for nothing more once its call returns, and then simply end.

Today, once a clean-up thread's stuck call returns, TOCIConnection still runs its full error path. CheckStyle pulls the message and code from the client. When a connection is freed, EndSession ends the session and, for poolingKind_ 0, calls OCIServerDetach, and FreeHandles frees the session, server and service-context handles. All of these go into a client the manager has already walked away from. The pool and manager side is gaining a per-thread given-up flag, read through ThreadGivenUp() from OraLibrary.h, so this file only needs that header and the check at the points where it would otherwise reach the client again. I would rather check here than rely only on the pool loop stopping, because the call that was stuck is itself a connection call. It returns into CheckStyle and EndSession before the loop ever sees the flag.

Edge cases in CheckStyle: if the status is OCI_SUCCESS_WITH_INFO, I return quietly. Otherwise I throw EOraError with the absolute status, the Component(), and an empty message, so the caller still unwinds. EndSession skips only the detach. FreeHandles returns at once and leaves the handles to the process's end. A test should cover a thread whose flag is set mid-call and check that after the return no message lookup, detach or handle free happens. It should also check that ordinary threads, whose flag pointer is null, behave as before.